When a device scan finds a unit left at another baud rate and switches it back to 9600, it reports a notice. The characteristic-curve panel shows nothing of these notices, so the user never learns what happened. The panel should display them, as its error fields already do for errors.

Kennlinienpanel::KennlinienpanelInit subscribes to the connection's errors through widgets::FehlerfelderZeigen and keeps the subscription in fehlerAbo_. It subscribes to nothing for notices. The rate-search code reports through Verbindung::HinweisMelden, for example "Device … answered at … baud and was switched back to 9600 baud." In this panel that text goes nowhere. Kurvenpanel gets the same treatment alongside, so both panels behave alike.

I subscribe right after the error subscription, using widgets::HinweiseZeigen(Verbindung(), this) from widgets/Hinweiszeile.h. I keep the returned subscription in a new member, hinweisAbo_ of type device::Verbindung::HinweisAbo. The subscription probably ends when its holder is destroyed, which ties its lifetime to the panel, the same as fehlerAbo_. Passing the window rather than a specific ui field probably lets the helper pick where to show the line, but I still need to check that. A test should trigger HinweisMelden while the panel is open and confirm the text appears. It should also confirm that nothing is called after the panel is destroyed.